The subject search over many subject files blocks the window while it reads them. Reading those files needs the shared SQLite connection, and a connection may only be used on the thread that made it. So the search cannot move to a background thread. The window should stay responsive during a search, and it must still be possible to cancel.

Right now SharedConnection::database() hands out one process-wide QSQLITE default connection, created on first use. Qt's SQL connections belong to the thread that created them, so a worker thread that opens subject files through the store would be using the window thread's connection. I want a scoped guard, ThreadConnection, that a worker creates at the start of its run. It adds a named connection for the current thread, named from the thread id, and points a thread_local at it so database() returns that connection for the guard's lifetime. I prefer this to threading a database handle through every store call, because callers keep calling database() unchanged. The open-with-defences path should then work on the thread's own connection, which I still need to confirm.

On teardown the order matters. I clear the pointer, close the connection, drop the handle, and only then call removeDatabase, so Qt does not warn that the connection is still in use. The guard is non-copyable.

The dock test that cancels mid-search can no longer poll on a zero timer. The test should cancel exactly as the fourth result arrives from the worker and check three kept results, the progress range of 6 and the label. The bench should compare the longest event gap against checking the files inline on the window's thread.